The web player's view falls short in several ways. Muting a channel only takes effect after the audio already queued ahead has played out, so the click feels laggy. Order stepping is the only way to move around the song, and there is no way to jump to a time. The view reports no per-channel loudness, so a tracker display cannot draw level meters. The displayed time also drifts from the song's own time once the player jumps. The view should show the song's true time and each channel's level. Seeking to a time and muting should be heard at once.

Right now each ring block records only the song position at the moment it began rendering, and the view reads that position for the block the device is playing. Time is computed differently. start_ring stores the player's frame count in ring_start, and the view reports ring_start plus heard_frames. heard_end compares that same sum with end_frame, which fill_block sets from a block's position.frames plus the frames it actually got. So there are two notions of "now": one from the block snapshots and one from a base captured once per ring. Keeping them in agreement after every jump is fragile. The simpler rule is that the heard song frame is the heard block's position.frames plus heard_frames modulo kBlockFrames, because a seek sets the counted frames to the song's time. With that rule, ring_start and its extra qfxm_get_position call in start_ring can go. heard_end and the JSON seconds can then share a single heard_song_frame helper.

Muting is the visible lag. qfw_mute calls qfxm_mute_channel and nothing else, so the change is only heard after the kBlocks blocks already rendered into the ring have played out. I want the mute heard at once, with the song continuing exactly as it would sound had the channel been muted from the start. The tool for that is already close at hand. I can set the mute, then seek the player to the song frame being heard (divided by kPlayerRate) and refill the whole ring with start_ring. The alternative would be re-rendering only part of the ring, but that would mix pre-mute and post-mute audio and could not match a fresh render. Seeking by seconds gives a bit-exact restart.

That makes a seconds-based seek the shared path. I'll put it in one seek_heard helper that calls qfxm_seek_seconds and restarts the ring only on success. That helper backs a new exported qfw_seek_seconds, the mute path, and order stepping. qfw_step_order currently bounds-checks the target against info.orders and calls qfxm_seek_order. I'd rather ask qfxm_order_seconds for where the song first enters that order, and treat a negative answer as a refusal. The bounds check then moves into the library, and stepping lands on the same timeline as everything else.

For the meters, each BlockView gets a fixed array of kMostChannels (32) levels. fill_block reads the channels with qfxm_get_channels before rendering, just as it already does with the position, so levels and position describe the same moment. Slots beyond the returned count are zeroed, so a shorter song never shows stale values from an earlier one. The JSON appends a "levels" array covering info.channels, capped at 32. Songs with more channels than that simply get no meters for the extra channels. I'll also raise the seconds precision to four places, since a seek can now land between whole blocks. The levels are appended one at a time to view_text, so they don't compete with the fixed 256-byte header buffer.

Some edge cases need care. Muting before playback starts should only set the flag and not touch the ring, so the seek is guarded by audio.started. A failed seek leaves the ring as it was and returns 0. Nothing in the JS yet calls qfw_seek_seconds or reads the levels, so the page's script probably needs a look to wire up a seek control and meters. The new pattern JSON export elsewhere is meant to feed the same tracker view.

Tests should pin down a few things. After qfw_seek_seconds(t), the view's seconds equals t to the frame, and its order and row match a fresh player seeked there. After a mute mid-song, the following audio matches a player muted from the start and rendered from that time. Stepping past the last order, or before order zero, returns 0 and leaves the view unchanged. The levels array has exactly min(channels, 32) entries. ended still turns true once the heard song frame reaches the end.